During a scan, each page image handed to the client through the image event is freed right after delivery. A client that reads the image after the callback returns, or while the scan is still running, can see freed memory. Image data should stay valid until the scan ends and then be released.

Right now scanStep builds a local vector of Page sized to the number of sides. For each side it fills a record pointing at that page, calls deliver with SCAN_EVENT_IMAGE, then clears page.data and shrinks it at once. The buffer is also destroyed whenever scanStep returns, including the early return taken when stopping_ is set or the scan generation changes. deliver takes the lock, probably to drop it around the callback. So any consumer that keeps the pointer from the record, or reads it later, is left holding freed memory.

I move ownership of the pages onto the Device. scanStep resizes d.pages and works on a reference to it, and I stop clearing each page after delivery. finish clears and shrinks d.pages, so memory is freed once per scan and still goes back when the scan ends, not at step exit. Freeing inside deliver would not work, because deliver cannot know when the consumer is done. Device needs a pages member. I also still need to check whether a second step, or a reused Device, resizes pages while earlier pointers are live. A test should show that image bytes stay readable after the callback returns until the finish event, and that cancel or stop frees them.